Memory use climbs when many long pages are fetched. Today a batch of plans waiting to be stored closes only on plan count or on its time window. Thirty-two long pages, each with many matches, can sit in memory together, and fetched bodies keep spare capacity. Held memory should stay bounded by how much the waiting plans actually hold.

Right now `PlanRunner::Batch::run` calls `store()` only when the batch is open and either `m_entries.size()` reaches `m_limits.plans` or the time passes `storeBy()`. That counts plans, not their weight. A run that did not end keeps its matches until the batch is stored, and what it holds grows with those matches. So a handful of long pages can hold far more than 32 short ones. I'll add a third trigger to `Limits`, a matches count with a default of 2048. I'll keep a running total `m_matches` and add to it in `processed()` for each run that doesn't end right away, the same branch that opens the batch. `store()` resets the total to zero alongside `m_opened`. Runs that end immediately are concluded at once, so I don't count their matches. I prefer this to lowering `plans`, which would only shrink batches of short pages for no gain.

The same memory concern reaches other files. `CurlTransfer::finish` shrinks a body whose spare capacity is more than a sixteenth of its size. The pool then charges `capacity()` rather than `size()` against `heldBytes`, and the byte limits drop to 1 MB per transfer, clamped between 4 and 12 MB. The `TransferPoolLimits` expectations change to match. A batch test should pin down that storing happens as soon as the matches reach the limit, even with few plans, and that the count starts over after each store.